The opening comment of the RTF reader no longer matches what it does. It says metafiles become a placeholder, but not that their original bytes are kept for saving. It mentions no bounds on table cells or decoded picture size, and it lists neither all the sub/superscript and highlight keywords nor what is deliberately ignored. Bring the comment up to date so readers of the code know what survives, what is limited, and what is dropped.

The file's header is the one place that says what the reader keeps and how it copes with hostile input. It still describes the older behaviour. Metafiles are "a placeholder", with no word that damaged pictures join them, that the placeholder image is shared, or that the original bytes now ride along on the image format so the writer can put them back. The robustness paragraph names only the depth cap, clamped \bin and parameters, and that nothing recurses per group. Yet the builder now takes a cell budget capped at RtfDocumentBuilder::kMaxCells, where rows and columns past it become plain paragraphs. Decoded pictures also have a pixel bound, which the comment gives as 512 MB. I am rewriting that header rather than scattering notes through the code, because this is where someone deciding whether a note will round-trip looks first.

I also want the character keywords spelled out: \up and \dn next to \super and \sub, and \chcbpat and \cb next to \highlight. I'll note that a \par at the very end opens no empty paragraph. A short "not read" sentence covers styles, tab stops, line spacing, borders and shading, merged cells, headers, footers and footnotes, so their absence reads as deliberate. The comment must only promise what the hostile tests pin down. The cell total stays at or under kMaxCells even when short rows get padded. Empty pictures share one placeholder. An over-wide PNG becomes the placeholder yet keeps "pngblip" as its source kind.